Today the reductions' only bound on all their work is the deadline. The effort covers only what follows the first kernel moves, and chunk passes are not bounded by it either. So under a time limit the result depends on machine speed. I want a deterministic bound on all the reduction work that stops before the deadline and gives the same table on every machine.

Today `Budget` stops work when `spent()` is true, meaning the effort limit, which is set only for what follows the first kernel moves, has been reached, or when the deadline passes. Everything before that limit, the first kernel moves and the chunk passes, is bounded only by the deadline, which depends on the machine. So the table depends on the machine whenever that early work runs long. I'm adding a second bound, `cap`, that counts all work from the start. `stop()` also checks `capped()`. `reduce_parity_table` copies `options.cap` into the budget, and `stats.cut` reports the deadline or the cap. I'm keeping it separate from effort rather than widening effort, because effort is the shared budget for optional later moves, and it has its own meaning and `effort_spent` flag.

`reduction_cap(limit)` is four times `reduction_effort(limit)`, with a guard so that the multiplication by four cannot overflow. At a zero limit the cap is zero. The phase-polynomial allowance and the CLI both have to pass the cap through. A test should check that a capped reduction is repeatable, is marked cut, does at least `cap` work but less than the full run, and still gives a valid table.